When "Opslaan als" is given a name that differs only in letter case from a case already in the folder, the overwrite question names that existing file. The save must write to that same file, not to whichever spelling is found when writing. A file of another spelling that appears during the question must be left alone, and later plain saves must keep writing to the file that was decided. Today the written file is not tied to the question, so another client's case can be overwritten without being asked about.

Right now the window data holds only CurrentDocument, a name without an extension. TfPersonalia::WriteDocument passes that name to SaveCase, so the file on disk is worked out again at write time. That lookup can land on a different file than the one the overwrite question named. This happens when the folder has names that differ only in letter case, or when a file of another spelling turns up while the question is open. I plan to add a CurrentDocumentFile accessor to the interface. Its default returns an empty string, so implementations that do not track a file need no changes. The main window keeps the value in its own member, and SetCurrentDocument clears it, so naming a new document drops the stale file. WriteDocument calls SaveCaseFile when the file is set and falls back to SaveCase otherwise.

The "Opslaan als" path still needs a look. It has to set the file after the question, probably through a separate setter that the main window provides. The test has several parts. First, the question names jansen.s22v, and answering No leaves it untouched. Next, a third spelling created during the question stays unchanged while Yes writes the named file. Finally, a later plain Save keeps writing to that same file.